Summing a tally of counts is written out three times: in `total_errors`, in `total_faults`, and as a private helper in the summary text formatter. One shared, declared way to total a name-to-count map is wanted, so the summary and its text output cannot drift apart.

Today `SimulationSummary::total_errors` and `total_faults` each loop over their map and add up the counts. The text formatter keeps its own file-local `Total` doing exactly the same thing for `errors_ended` and `errors_recovered`. That is the same loop three times. I'll lift it into one free function in this file, `TotalOf`, taking a const map from string to `uint32_t`. I'll declare it in the summary header next to `DeriveFigures` so the formatter can call it too. The two member functions become one-line calls to it.

I could have made these member functions only. But the formatter totals `errors_ended` and `errors_recovered`, which have no member totals, so a free function fits better. The formatter's `Total` then goes, and its two call sites switch to `TotalOf`. Behaviour is unchanged: an empty map still gives 0, and the sum stays `uint32_t`. A test should check that `TotalOf` returns 0 for an empty map, that it sums several entries, and that `total_errors` and `total_faults` match it.